When the batch mode is given a folder as its output, it says so in its own words. It builds the message from a raw errno value, so the text may not match what the loader reports when it opens a folder as a file. A Windows port is coming, and there the errno wording would not fit at all. The folder error should come from the platform layer, so each system words it one way, used everywhere.

Right now the POSIX file code returns Error(Kind::Other, EISDIR) in three places. ReadRegularFile does it when fstat shows a directory. AtomicFile::Open does it when the target's name part is empty, and again when stat shows the existing target is a directory. Batch::RefuseOutput, outside the platform layer, builds the folder text with IoErrorText(EISDIR). That keeps it in step with the loader only as long as the loader's message also comes from EISDIR. The new Windows implementation will probably use its own codes, such as Win32 errors through SystemError, so a hard-coded errno in shared code would drift from what the loader prints there.

I will declare one function in the platform header, FolderOpenedAsFile(). Each platform file defines it; on POSIX it keeps returning Kind::Other with EISDIR. The three POSIX returns call it, and RefuseOutput formats it with FileErrorText and the output path, the same way any other FileError is shown. I am choosing a function over a shared constant or a new Kind because the code has to vary per platform while the Kind stays Other, so callers that check kinds keep working. The Windows file must define the same function; I still need to confirm it does. A test should check that a folder passed as the output gives exactly the message the loader gives when asked to read a folder, and that it fails with status 1.